The repair test always makes its scratch folder under a hard-coded /tmp, so it ignores TMPDIR. On machines or CI sandboxes where /tmp is unwritable or undesired, it fails or writes where it shouldn't. It should honour TMPDIR and fall back to /tmp when that is unset or empty.

Right now main builds a char array "/tmp/vt5_repair_XXXXXX", hands it to mkdtemp and returns 1 if that fails. The path of killed.vt5 inside it comes from that array, and so does the later rmdir. Because the prefix is fixed, the environment's choice of temporary folder never counts. I'll read TMPDIR with std::getenv, which means including cstdlib. I'll treat a null or empty value as unset and use "/tmp" then, and append "/vt5_repair_XXXXXX".

A fixed char array can't hold a prefix of unknown length, so the path becomes a std::string. I can pass dir.data() to mkdtemp, because it gives a writable buffer in C++17. Later uses take dir directly or dir.c_str(). The earlier branch that calls RebuildMap and CountFrames on argv[1] stays as it is.

The example program builds its folder the same hard-coded way, so I'll change it to match. A test worth having runs with TMPDIR pointing at a writable folder and checks that the scratch folder is created there and removed afterwards. It should also run with TMPDIR unset, and with it set to an empty string, and check that /tmp is used in both cases.